Loading records in bulk into a record file fails when the file has many keys. Each multi-row INSERT binds the record's data plus one value per key for every row in the batch. For a file with enough keys, the total goes past the number of bound parameters the SQLite connection allows, so the statement cannot be prepared and the whole load errors out. Bulk loads should work for a file with any number of keys. They should still put as many records into one statement as the connection permits, so large imports keep their speed.

Today InsertFrom fills batch_ to a fixed kInsertBatch of 64 records. InsertBatch then builds, on first use, one INSERT with 64 value tuples. Each tuple has one placeholder for data and one per key, so the statement carries 64 × (keys + 1) parameters. SQLite refuses to prepare a statement with more variables than SQLITE_LIMIT_VARIABLE_NUMBER on the connection. That limit depends on how the library was built and can be lowered at run time, so a file with enough keys fails in Prepare. The failure is reported through StatusOfSqlite, and nothing ever gets loaded for such a file.

The fix is to size the batch from the connection's actual limit instead of assuming it. I can read the limit with sqlite3_limit(db_, SQLITE_LIMIT_VARIABLE_NUMBER, -1), which queries without changing it. Dividing by keys + 1 gives the most rows that fit, and I clamp that between 1 and kInsertBatch. The upper bound stays at 64 because the win from sharing a statement's AUTOINCREMENT bookkeeping levels off well before that. I considered simply lowering kInsertBatch to something small enough for any plausible key count. That would slow every load, and it would still break if the limit were lowered. Falling back to one INSERT per record on a prepare failure would also work, but it gives up the batching exactly where it is cheap to keep.

With the row count now a runtime value, InsertBatch must stop using kInsertBatch as its row count. The SQL it builds, the binding loop, and the one-by-one retry after a duplicate key should all use batch_.size(). InsertFrom's "batch full" test must compare against batch_.size() too. insert_batch_ is prepared once and reused, so it has to agree with batch_'s size on every call. Since the key count is fixed per file and the limit belongs to db_, recomputing the size each call should give the same number. I'll update the member comment so it describes a statement of batch_.size() rows rather than kInsertBatch.

The position check after a batch compares sqlite3_last_insert_rowid against kInsertBatch as a lower bound and kMaxPosition as an upper one. The lower bound was tied to the fixed size and adds nothing useful. Rowids within one statement are assigned in order, so the last one is the batch's highest, and only the kMaxPosition test matters for kRmFileFull. I'll reduce the check to that and say why in a comment. I'll also reword the comment on kInsertBatch to say batches hold up to that many records, as many as the variable limit allows.

For edge cases, the clamp to 1 covers a file whose single row already exceeds the limit. In that case Prepare still fails and returns its status, which is the honest outcome. I don't try to split one record across statements. Records left over at the end of the source, fewer than a full batch, keep going through their existing path. The failed index arithmetic, count + in_batch, does not depend on the batch size, so duplicate reporting should still name the right record.

Tests should load a file with many keys, or run a connection with a lowered variable limit, and confirm that a bulk load succeeds and counts correctly. The existing import tests place a repeat of row 150 at row 201 among 301 rows, or a clash with the file near rows 170 and 300. Those span several batches, and they should keep reporting the same line numbers, which pins down that the failed index is still mapped correctly when batches differ from 64.